Moving the current record a short way in the DB grid can leave wrong pixels on screen. When the move scrolls the record rows, the line under the last record row scrolls up with them. With a footer, that line belongs to the footer; without one, the grid's boundary draws it. This line crosses over the column lines, while lines between records are crossed by the column lines. Once it lands among the records, its crossings show there. This is visible whenever column and row lines have different colours. After any record move, with or without a footer, the screen should match a full repaint.

In TCustomDBGridEh::Scroll, the area whose pixels move is the rows that show records. Its bottom is the bottom of the last record row's cell plus the row line width, capped at di.Vert.ContraBoundary. When the records fill the view, that cap usually applies. So the moved block includes the horizontal line at the top of the footer, or the boundary line when there is no footer. The existing test encodes this too. It expects the uncovered strip to run from lastRow.Top down to lastRow.Bottom plus a line, and the indicator strip to end the same way.

The trouble is how lines overlap. Between records, the vertical column lines are drawn over the horizontal row lines. The line under the last record row is drawn by the footer or the boundary, and that one goes over the column lines. A pixel copy does not care who drew what. The crossings of the trailing line get shifted into the record area, where a full paint would show the column lines on top. With column lines in one colour and row lines in another, the crossing pixels come out wrong.

TCustomGridEh::ScrollDataInfo already deals with this for the generic scroll. It subtracts a trail width, TrailWidth(axis, NeedGridBoundaryLine(...)), from the contra boundary, and it invalidates that trailing band rather than moving it. The DB grid's record scroll computes its own rectangle and skips that step. I could repaint the trailing line after the move, but a moved bad pixel would still flash, and the rule would live in a second place. Instead I'll factor the calculation into a protected helper, DataAreaTrailWidth, taking the axis draw info. ScrollDataInfo will use it for both axes, and Scroll will subtract it from ContraBoundary inside the min. The helper selects the boundary-line flag from A.Horz. Before this, ScrollDataInfo passed true for the horizontal axis and false for the vertical one, so I need to confirm that Horz is set that way on both axis infos, or the refactor changes behaviour.

Edge cases. When fewer records exist than rows, the first term of the min still applies, so nothing below the records moves. With no footer, the trail is the grid boundary line, if NeedGridBoundaryLine asks for one. A long jump and uneven row heights still lead to a full repaint, and I leave those paths alone. With the trailing line held in place, the band uncovered by a one-record scroll shifts up by a line width. It now includes the line above the last row and stops at lastRow.Bottom. The indicator strip also ends at lastRow.Bottom.

So the existing expectations in ADataSetScrollRepaintsOnlyWhatItUncovers change. The uncovered rect becomes {0, lastRow.Top - line, GridBoundary, lastRow.Bottom}, and the indicator rect's bottom becomes lastRow.Bottom. The footer rects stay as they are. I'll also reword the comment to say the footer's line stays.

I also want a test on the pixels themselves, using the paint oracle from the test support code. It compares what remains on screen with what a full repaint draws. I'll set data vertical lines to clBlack and horizontal lines to clGray so the crossings are visible. I'll add three columns and 60 rows, then walk a sequence of moves:
- to the last row with no scroll
- one and three past it
- back within the view
- to the first row
- one and three before it
- a jump larger than the view

I'll run the sequence with a one-row footer, then tear down and set up again with none. Each step asserts where the active record shows and which record is on the first data row, so a wrong scroll can't pass as a correct paint. Then it checks that the oracle reports no difference.